The cross-file FastAPI dependency analysis only works on the full list of artifacts, so a scan has to keep every complete artifact record in memory until the parse ends, even after its rows have been written. On large projects this makes memory use during a scan much larger than it needs to be. The scan should be able to keep only the names it needs to resolve dependencies, plus full copies of the artifacts the analysis can actually change. Dependency chains and endpoint tags must come out exactly as they do today, including with duplicate qualified names and raising dependencies.

Today `DependencyIndex` is built in one pass from a `std::vector<Artifact>`. For each artifact it stores an `Entry` with the qualified name, the module path and the normalized dependencies. It appends the index to `by_symbol_[symbol_name]`, `insert_or_assign`s it into `by_qualified_` (so the last artifact with a qualified name wins), and appends it to `all_by_qualified_`. `analyze_fastapi_dependencies` then walks the whole vector twice. The first pass fills `dependency_chain` for artifacts with direct dependencies. After collecting HTTPException raisers from the call edges, the second pass handles endpoints. Both entry points need every full `Artifact` alive at once, and that is what holds the scan's memory.

I am splitting construction into `add`, which takes only the four fields the index reads, and `finish`. That lets the scan feed names file by file and drop the records. `add` appends the entry and the symbol bucket. It looks up the `string_view` first and only builds a `std::string` key for a new symbol, which needs the map to support heterogeneous lookup; I still need to check `by_symbol_`'s hasher for that. `finish` fills `by_qualified_` and `all_by_qualified_` from `entries_` once they are all in place, in entry order. That keeps the same "last one wins" rule and the same bucket order. It probably also keeps those maps independent of `entries_` reallocating while entries are added, which I need to confirm against their key type. The old constructor just calls `add` for each artifact and then `finish`, so it behaves as before.

For the analysis, a second overload takes the index, a `std::span<Artifact* const>` of subjects and the call edges. Artifacts that have no direct dependencies and are not endpoints are untouched by both passes: the first pass skips empty dependencies and the second skips non-endpoints. So restricting to the others changes nothing. The vector overload builds the index, collects exactly those subjects and delegates, so there is one implementation. I prefer this to keeping a stripped-down `Artifact` per entry, because the index only ever needs names. The header has to declare the default constructor, `add`, `finish` and the new overload, and it has to include `<span>`. The scan engine's new bookkeeping will be the caller.

The test I want is randomized. Over many rounds it builds small lists drawing from a few modules and symbols, so duplicate qualified names and ambiguous symbol lookups occur often. It makes some artifacts endpoints, some with `security_dependencies`, and adds HTTPException calls from random callers. It runs the whole-list analysis on one copy. On another copy it fills an index with `add`/`finish`, runs the subject overload, and asserts the two copies are equal. That pins the last-wins rule, the bucket order and the subject filter together.